When the keeper runs against a shared PostgreSQL database, the registry's total it reports only reflects what it has seen itself, though other keepers change the registry too. Listing registrations for the HTTP side can't work either, because the database answers later, not on the spot. The total should track the shared registry, and paged listing should work against such a store.

The Backend interface assumes a store that answers at once. List runs on the loop's thread between passes and fills the vector right away or returns false. A database backend can't do that: its reads have to travel over the same pipelined connection as the writes and come back through Poll. There is also no way for a backend to report a registry total it knows better than the loop does. When the backend is the store's only writer, the loop can count changes from the batches it sees. When other keepers share the store, only the backend can give the last read value plus its own changes since then.

I'm adding RegistryTotal with a default of -1, meaning "the loop knows". Beside it goes a ticket-based asynchronous listing API: ListsLater, AskList, ListAnswered, TakeList and DropList. The defaults keep today's synchronous backends unchanged. They report that they don't list later, AskList returns 0, and ListAnswered returns true.

I'm not making List itself block or call back. Blocking would stall the loop, and a ticket lets the HTTP side suspend a connection and drop the ticket if the client goes away.

Several edge cases need handling:
- An AskList made while the link is down should return 0.
- A ticket dropped while its read is in flight must be ignored when the answer arrives.
- TakeList must forget the ticket.

The HTTP page stream also needs a waiting state so it can resume once the first slice arrives. Tests should pin down:
- that tickets are answered in the order they were asked;
- that DropList during flight leaks nothing;
- that the total adds this keeper's committed registers and unregisters on top of the last read.